Card signature verification, which is planned, needs the raw SHA-256 bytes of some data. Today the only hashing available yields a "sha256:"-prefixed hex string for digests. The raw hash should be reusable without changing what Digest returns.

Today Digest calls EVP_Digest with EVP_sha256 into a fixed buffer and turns the n bytes into the "sha256:" prefix plus two lower-case hex digits per byte. The upcoming signature work needs the raw hash. jwksCacheFile names a file by the lower-case hex SHA-256 of a jku, and the JWS checks probably need plain bytes as well. I don't want a second EVP call site, and stripping the prefix and hex-decoding Digest's output would be backwards.

So I move the hashing into detail::sha256, which returns the n bytes as a std::string, declared in the detail header next to the other helpers. Digest then formats those bytes just as before, so its output stays identical. The string holds binary data and may contain NULs, so it must be built with an explicit length. A test should check Digest against a known SHA-256 vector and check that sha256 returns 32 bytes that match it.